When the site's remote root lies several levels below folders that do not exist yet, setting up the site over SFTP is slow. Each missing level is made and then entered on its own, and each of those steps costs a full round trip to the server. On a high-latency link this stacks up quickly. What is wanted is for the first missing folder on the way to bring every level down to the site folder with it, in a single round trip. The walk down should then not ask about those levels again, and the site should behave exactly as before afterwards.

Today `MakeDirChecked` sends a Mkdir and a Stat for one path and then waits for both answers. It records the status and whether the path is a folder, and it throws a Protocol error on any reply to an id it never sent. `TSftpSite::MakeFolder` calls it for a single path. The walk toward a deep remote root therefore makes and enters each level separately, and every level costs its own wait. The channel already pipelines two requests for one path. So the natural fix is to pipeline the pairs for many paths: send every Mkdir/Stat pair up front, then collect 2×N replies. I generalise this into a vector form and keep the single-path call as a thin wrapper that returns the front element. That way the existing callers do not change.

Matching replies is the subtle part. I keep a record per path of its two ids and which of them have been answered. For each reply I find the first request whose pending id matches, and fill the result at that index. A reply that matches nothing, or a duplicate for an id already answered, still throws the same "never made" Protocol error, so strictness is not lost. Order matters for correctness: a parent must be made before its child. I depend on sending parents first and on the server handling requests in order, and I will note that assumption in the header.

On the site side, `MakeFolder` builds the list of levels. This is the path itself, plus, when the site root starts with that path followed by a slash, each deeper prefix of the root that is not already in `knownFolders_`. Every level that is a folder and was either made now or lies outside the site goes into `knownFolders_`, so entering or re-making it later needs no request. The returned status still comes from the first path only, so the AlreadyExists handling for a plain Failure stays as it is. A test should set the remote root to "a/b/site", make "a", check that "a/b/site" exists, walk to the root, and then make a folder inside it.